Every picture plug-in writes its own GetPluginInfo and IsSupported exports. Each one builds the "00IN" header and the extension and name texts by hand, and each repeats the NULL check on the data and ignores the file name. The HEIF/AVIF plug-in does the same. These exports should come from one shared definition. A plug-in would then supply only what is its own: its About text naming the loaded library, its signature test, its two readers, and its pattern/name pairs.

Right now the HEIF plug-in's GetPluginInfo formats the About string with heif_get_version() into a 128-byte local. It puts that string in a texts array with "00IN" and the two pattern/name pairs ("*.heic;*.heif" and "*.avif") and hands the array to SpiPluginInfo. IsSupported casts dw, returns 0 for NULL, and then checks the ftyp box and brands. After that, SPI_PICTURE_EXPORTS defines only GetPictureInfo, GetPicture and GetPreview. The JXL, GIF, WebP and TIFF plug-ins repeat the same boilerplate, so the shared header gets one SPI_PICTURE_PLUGIN macro that defines all five exports.

For HEIF, the About formatting becomes a static About(text, size) writer, and the signature test becomes a static IsHeif that takes a const uint8_t pointer and is never given NULL. The macro's IsSupported takes over the NULL check. The declared SPI_ABOUT_SIZE is 128, the same as the old local buffer, so the HEIF text has the same room as before. A callback writes the About text, not a fixed string array, because HEIF, JXL and WebP have to ask the loaded library for its version at run time. The comment says the text is written only when asked for. Everything else in IsHeif stays as it is: the check on d + 4, the size read, and the brand walk.

I should check whether any other code in this file calls the old IsSupported by name. The GIF, WebP and TIFF files had such calls that now need renaming. Tests should show that GetPluginInfo returns the same texts for indices 0 through 5 as before, that IsSupported returns 0 for NULL data, and that it still recognises heic and avif ftyp headers.